Writing evaluated values back onto the caller's Python node objects is too slow on large trees. The results first have to be copied into the C++ node tree and only then written out. Every result also becomes a brand-new string, even though the same values recur a great deal. Reading a tree in has overhead of its own, both per node and for lists of texts. I want the values written straight from a finished evaluation, both in place and onto a deep copy. The Python objects must end up exactly as the save-then-write-back route leaves them today, and large trees should convert noticeably faster both ways.

Today update_node_field walks the Python objects alongside a Node tree using a Writer and an explicit stack of frames. For each node it builds the field object and sets it, then fetches `children`. For values, new_result_text clears a std::string buffer, appends the result and makes a new ASCII str each time. So writing values means save_values first copies every memo result into `node.value`, and then every element gets its own str. On the way in, protocol_to_node keeps the current path in a std::unordered_set, which allocates a node per insert. read_texts always goes through PyObject_GetIter, even for plain lists.

I want to write values straight from a TreeEvaluation. The memo table already knows each node's results. It needs a way to answer without building an AnyDim, so I'm adding `shape`, `result_at` and `dimensions` to MemoTable. The Python walk itself is the same for both writers, so I'm lifting it into a `write_tree` template. It tracks the pre-order position of each child via an `after` callback. For values, that callback is TreeIndex::subtree_end. For the old field writer it is a dummy, because positions don't matter there. The position is advanced before the check against the Python list's length, so a short children list still keeps later siblings aligned with the index. When the memo says Unset, I fall back to the node's existing `value`. That is probably what save_values leaves untouched, but I should confirm it. Pending list slots come back Empty from `result_at`.

For the strings, a str is immutable, so equal results can share one object. I'm using a small direct-mapped cache keyed by the double's bits, the kind and the error kind, with 256 entries. I'm choosing that over an unordered_map because lookups must cost almost nothing. I'm also keeping it small on purpose: evicting an entry decrefs the old str, and touching a cold one costs more than formatting afresh. Comparing raw bits keeps 0 and -0 apart, and likewise NaN payloads, so a cached text never stands in for a different text. The text is formatted into a stack buffer of kNumberTextMax via `write_to`. The cache is allocated lazily, because formula and cells writes never use it.

For the path set, one insert and one erase per node makes a node-based set the bottleneck. I'm replacing it with an open-addressing table: linear probing, kept at most half full, growing by doubling, with backward-shift deletion so no tombstones build up. The shift rule is the delicate part. An entry at j may move into hole i unless its home lies cyclically in (i, j]. Both the wrapped and unwrapped cases need to be right.

In read_texts, exact lists take a direct indexed path. It reads the length each step and takes a strong reference per item with PyList_GetItemRef, so a list that is mutated while being read behaves as iteration would.

Elsewhere, the header needs declarations for the new update and write-back entry points, and the Python-facing caller should switch to them instead of calling save_values. Tests should check a few things:
- Values written from an evaluation equal save_values plus write_back for single results, multi-dimension lists, pending slots and unset nodes, both in place and on a clone.
- Children that aren't lists, or are shorter than the node's children, still line up.
- Circular references are still rejected.
- Paths deeper than the initial 64 slots force the set to grow, and it still behaves.
- Many repeated and distinct values, including -0 and NaN, produce correct text.